The call to PlanetPositionDispatch inside ApparentSunLongitude wraps its arguments at a point that doesn't match the project's line-width formatting, so the formatter flags it. It should be rewrapped to match, with no change in behaviour.

ApparentSunLongitude calls SunPosition, then passes a long argument list to PlanetPositionDispatch, with kDispatchSun and the literal 2 among the arguments. The first line of that call breaks right after sX, so sY begins the continuation line. The formatter probably fills each line up to the column limit, which means sY fits on the first line and the break belongs after it, with sZ starting the continuation. That mismatch is why the call gets flagged.

I am only moving sY to the end of the first line and keeping the continuation indent aligned with the opening parenthesis. The argument order and values stay exactly the same, so the output of EclipticToEquatorial, NutationEquatorial and EquatorialToEcliptic is unaffected. I am not going to restructure the call, for example by bundling the outputs into a struct. That would touch PlanetPositionDispatch's signature and every place that calls it, which is far more than a wrapping fix needs. No new test is required. The existing tests for apparent solar longitude should still pass unchanged, and a formatter check should come out clean.